When the disk fills while recording or exporting, the media framework's error text talks about a "resource" rather than saying the disk is full. Users should get the cause in the same plain words the system itself uses for running out of space.

Today errorFromMessage copies the GError's message into the AudioError as is, or uses "Unknown media error." when there is none. It sets diskFull only when g_error_matches finds the resource domain with GST_RESOURCE_ERROR_NO_SPACE_LEFT. That domain check matters because the same code numbers mean other things in the framework's other domains. So the flag is right, but the message still carries the framework's wording about a resource. I keep the diskFull test as it is. When it holds, I replace the message with the system's own description of ENOSPC, from std::strerror, converted with QString::fromLocal8Bit because that text comes in the locale's encoding. Every other message stays as it was. I am not touching the debug string. This needs the cerrno and cstring headers.

A test should build an error message in the resource domain with the no-space code and check two things: diskFull is set, and the message equals the system's text for ENOSPC. A second case should use the same numeric code in another domain and check that diskFull stays false and the framework's text passes through unchanged.